The VM stub states and the job manager's stub statuses are two different sets of numbers. Today they are kept as scattered bare integers and local constants with clashing meanings (5 is "not to be stubbed" in one set and "stubbed" in the other). They should be named from one shared definition each, so the two cannot be confused.

The worker writes stub states into vm_params::archivingStatus from its own private constants, 1, 2, 3, 4, 5, 10 and 11. The coordinator keeps its own copies of the job manager's statuses, 1, 5, 6 and 8, and of the agent-reported values 4 and 11. On restart it even writes `== 5 ? 2 : 5`, where the first 5 is a job-manager status and the second is a stub state. QuarnVMManagement nests a VMStubStatus enum of its own. With the same number meaning different things, a mix-up compiles silently. So I will use VMInfoStructs::VMStubState for archivingStatus and JobManager::VMStubStatus for the job-manager side, instead of keeping another set of local constants.

In this file only the comment on archivingStatus changes. It should name the enum, say plainly that archivingStatus is never the job manager's status, and name STUB_STATE_TO_BE_STUBBED instead of the bare 1. The VMStubState header comment needs matching wording. QuarnVMManagement's signature changes to JobManager::VMStubStatus, and its header now includes the JobManager messages. Tests should check that each worker result code maps to the same number as before, and that restart maps a stubbed record to STUB_STATE_ALREADY_STUBBED and anything else to STUB_STATE_NOT_TO_BE_STUBBED.